Opening the cash drawer fails when the receipt printer is out of paper or otherwise in a state that refuses receipts. The drawer is driven through the printer, and the send is refused because of the paper state. A drawer pulse needs no paper, so it should go out whatever the printer reports. Normal receipts must keep refusing as they do today, for both attached and network printers.

Today printToDevicePrinter reads report.before and throws DevicePrinterError with Kind::refused when report.before.refusesReceipts(). After writing, it throws Kind::incomplete when report.after.refusesReceipts(). Both checks are fine for a receipt, but they also block a drawer kick that would work on an empty printer. I'll add a gate parameter, StateGate, that defaults to receipt so existing callers keep their behaviour. With StateGate::none, both refusesReceipts checks are skipped. The not-plugged-in, cannot-open and no-answer-after failures stay as they are, because they mean the bytes may not have reached the printer. I prefer this to a separate drawer-only function because the open, write and read-state sequence stays in one place.

The network printer path takes the same parameter. The attached and network printer classes get sendAnyState, which routes through a shared _send. The CLI printToDevice has to pass the gate through, including its not-built stub. Tests should pin down that a printer that is out of paper before or after still raises refused or incomplete under the default gate, and that it returns a report under none. They should also check that a missing device still fails under none.